Make relative paths in file URLs resolve the same way they do everywhere else. Right now, building a file:// URL from a relative path goes through its own resolution of the current folder. The result should match the absolute form the rest of the platform code produces, so URLs stay consistent with paths the other layers report.

FileUrl turns a path into a file:// URL. When the path is relative, it resolves it with QDir::current().absoluteFilePath and then percent-encodes the NativeNames encoding of the result. Much of the surrounding platform code is moving off ad hoc QDir and QFileInfo resolution and onto the shared Paths helpers: shortcut reading, document opening, file-mask expansion and drive-root checks. This spot should follow so that one helper decides how a relative path becomes absolute, including whether it gets cleaned. I switch the relative branch to Paths::Absolute and include Paths.h. I keep the QDir::isAbsolutePath check, so absolute input still passes through unchanged.

Edge cases: paths with "..", "." or doubled slashes may now come out cleaned. I should check that Paths::Absolute really cleans the path and reads the process's current folder as QDir::current does. A test should build a URL from a relative name with ".." and compare it with the expected absolute encoded URL. It should also confirm that absolute input is left alone.